While the reader is blocked, for example waiting on a prompt or on the disk, the heap-clearing helper threads keep looking at the heap's front roughly every millisecond. A long pause costs millions of pointless looks, and each look takes the allocation lock. The helpers should back off while the reader stands still, pick up again soon after it resumes, and a test should pin this down.

At present, Populator::Run waits the larger of kLookInterval (1 ms) and kWaitPerLook times as long as the last look took, whenever it is far enough ahead of the front. Nothing in that wait depends on whether the front has moved, so an idle reader is polled at full rate indefinitely. I plan to keep the last front each helper saw. A look that finds the front less than kPopulatePiece from that point doubles the wait, capped at a second. Any real progress resets the wait to kLookInterval. I won't make the helpers sleep until they are woken, because the reader's progress isn't signalled to them, so a capped backoff is simpler. After the reader resumes, it clears its own pages for up to a second, as it would without the helpers.

There is also an edge case: once the text is all taken and the lead is 0 with the helper at the front, the helper should just end.

To make this testable I'll count looks with a relaxed atomic and expose Looks() on ScopedHeapGrowth. The test should let the helpers settle, then check that two seconds of idleness add only a few looks per helper, far below one per millisecond.